UTF-8 handling is duplicated: the display-text code and another decoder each keep a private encoder and validator, and the display-text encoder cannot write code points above U+FFFF. Both should share one strict, complete implementation, so validation and U+FFFD replacement always agree.

Right now the display-text file has a private appendUtf8 that only emits up to three bytes. Anything at or above U+10000 would get a wrong lead byte. Its validator, utf8SequenceLength, only returns the sequence length or 0 for malformed input. The other decoder has its own appendUtf8, which does have the four-byte branch. It also has a utf8Prefix that returns a pair: how many bytes form the longest valid start, and whether that start is a whole sequence. It needs this to turn each broken start into a single U+FFFD. Two copies of the same second-byte bounds (overlong forms, surrogates, above U+10FFFF) will drift apart.

I'll keep the richer prefix form, because "0 if bad" can't tell the replacing caller how far to skip. I'll put it in the header with a small struct instead of a pair, so the fields have names. isValidUtf8 then just checks that each prefix is whole, and its strictness stays the same. The decoder drops its copies and uses the shared ones. The header needs cstddef for size_t. Edge cases are a lone continuation or invalid lead (length 1, not whole), a bad second byte (length 1), and a sequence cut off at the end of the input (the loop stops at the size). Tests should pin these down, the four-byte encoding, and that isValidUtf8 still rejects overlongs, surrogates and truncation.